Several places that run work on the task runner then hand the result back to the GUI thread each repeat the same hand-written pattern. They guard with a QPointer, queue a lambda onto the application object, and check liveness before delivering. This appears in the diff reader, build requests, system desktop, own copies and others. The duplication is error-prone. I want one shared way to run work off-thread and deliver the result on the GUI thread only while a given owner object still exists.

Today DiffReader::read captures a QPointer to itself and the current generation, then runs the diff off-thread. It computes the text, or failedText() on failure, and queues a lambda on QCoreApplication::instance(). That lambda calls land only if the pointer is still alive. Every caller but those going through one local helper reimplements that guard. There is already a local offThread helper in one file that takes the runner, a life object, the work and a continuation, so that shape is what I'll generalise. TaskRunner gets a runFor that takes an owner QObject, a work function returning a value, and a continuation taking that value. The continuation runs on the GUI thread only while the owner lives.

With the owner guard handled centrally, the reader can capture plain this in the continuation. The work lambda returns the text instead of posting it, and the generation check stays inside land. The QCoreApplication and QPointer includes go. OwnCopies is the edge case: its notice must finish even if the copies object is gone, so it passes the application as owner and keeps its own life check. A test should pin down that a destroyed owner never gets its continuation and that the result arrives on the GUI thread.